When vx-check opens a session just to read or check it, the session becomes the active one, because opening it always rewrites Temp\AktSes.ini. Checking sessions should leave the recorded active session alone. Normal opening should still mark the session active.

Right now TSessionForm::OpenSession resets the lists, sets the caption, shows the form and sets Opened. Then it calls WriteActiveSession on every path before it reads the 2BR configuration. Going by its name, that call rewrites Temp\AktSes.ini. Any caller that only wants to read a session, such as vx-check, therefore replaces the user's active session as a side effect. The caller cannot prevent this short of not calling OpenSession at all.

I want a caller to be able to choose, so I'll give OpenSession an extra parameter, a small scoped enum ActiveSession with Mark and Keep values. A scoped enum reads more clearly at call sites than a bare bool. OpenSession already takes an is2BR bool, and a second bool would be easy to swap with it by mistake. The default is Mark, so existing callers keep today's behaviour without edits. Only the vx-check path, which still needs a look, has to pass Keep. The rest of OpenSession stays as it is: ResetLists, Show, Opened and the 2BR reading all still happen. A test should check that opening with Keep leaves AktSes.ini untouched. It should also check that a default open still writes it, for both 2BR and non-2BR sessions.